When a request goes through an authenticating proxy, libcurl's verbose trace on standard error prints the Proxy-Authorization header in full, so the proxy credentials end up wherever the launcher's output is kept. The trace itself is useful and should stay, with credential values replaced by "***". Separately, failed REST calls (bad status, no answer, unparsable body, failed download) should each reach the error tracker once, under a title that says which call failed and how, with the same text the log shows. Successful calls should report nothing.

Today the REST client test for an authenticating proxy sets http_proxy with user alice and her password, calls rest::getRequest(url, true, false), and checks only two things: the answer came back with the right ip, and tinyproxy logged a CONNECT. Nothing looks at what the verbose trace wrote to standard error. That trace includes the Proxy-Authorization line with the Basic value. Since the launcher's standard error is kept in an output file, those credentials stay on disk. The failure paths of getRequest and downloadRequest write "error ..." log lines, but the tests do not say whether, or under what title, these failures reach the error tracker.

I want to keep the trace and mask only the credential part. Turning verbose off would lose the CONNECT and handshake lines that make proxy problems diagnosable. Masking keeps the scheme word, such as "Basic", and replaces the value with "***". The header still goes out whole; only the trace hides it. That masking lives in the HTTP session layer. Here I only need to show that the REST path through a real proxy benefits from it. While the call runs I capture standard error. I expect the trace to still contain "> CONNECT 127.0.0.1:" and "\nProxy-Authorization: Basic ***\r\n", and not to contain the base64 form of the credentials. The existing checks on the answer and the proxy log stay. They prove the credentials were really sent.

The Tinyproxy helper class now lives inside this test file, but an end-to-end launcher test needs the same proxy, and there it also wants a ready-made proxy URL. So I move the class into a shared header in the launcher_test namespace and use launcher_test::Tinyproxy here. The includes for sockets, fstream and threads that this file kept for the class probably become unneeded. That still needs a look rather than blind removal.

For error reporting I write one table-driven test against an UpdateService configured with a 404 path, an invalid-JSON path and an empty-body path. The cases are: a 404 reported as "getRequest failed" with "Failed getRequest to '<url>' with code 404 and message ''"; an unchecked call to a free loopback port where nothing listens, giving code 0; invalid JSON and an empty body, both "getRequest response parsing failed" with "Failed to parse response from '<url>'"; a download 404 as "downloadRequest failed"; and a plain answer and a successful blob download that report nothing. For the refused connection, libcurl's own message varies, so I compare details with starts_with and stop the expected text at "message '".

Reports pile up across cases in one capture, so I keep a running count and look only at what each call added. I assert the total never shrinks, then expect exactly one new report for failures and none for successes. Each detail must also appear in the log as "error " followed by the detail. That ties the tracker text to the log text instead of two strings that could drift apart. Each case gets its own LogCapture and a SCOPED_TRACE with its name, so a failure points at the right row.

Beyond this file, the reporting has to emit those exact titles from getRequest, the parsing step and downloadRequest. The session needs its trace masking. The UpdaterResponse tests gain a similar check that each malformed answer is reported once with its log text.